Formatting a number picture over a list is slower than it needs to be, because number columns mostly hold their values as text. Each plain whole number such as " 0012 " or "-7" goes through the full decimal reading and rounding path. Whole numbers held as text should be formatted faster. The output must stay exactly the same for signs, surrounding blanks, leading zeros, decimal places, text that is not a number (which gives 0), and values at the 64-bit limit (which fill the field with '#').

Today `scaledValue` handles a `std::string` value by calling `parseDecimalText` and passing the result to `roundToScaled`. When the text holds no number it returns 0. That path builds the digits of a general decimal before rounding and scaling. The common case is different: an optional sign, digits, blanks around them, no fraction and no exponent. There the scaled value is just the integer times 10^places, so rounding is never needed and the general machinery is wasted work.

I'll add a small reader that trims blanks, takes one optional '-' or '+', and requires at least one digit and nothing but digits after it. It accumulates the value in `std::uint64_t` against `std::numeric_limits<std::int64_t>::max()` and then multiplies by 10 once per place, checking for overflow each time. The result is nested. The outer nothing means "not this shape", so the general path runs unchanged: a bare "-" or "12a" still goes through `parseDecimalText` and ends up as 0. The inner nothing means the value does not fit, which `scaledValue` returns as nothing, so the field becomes '#'. I prefer this to adding a shortcut inside `parseDecimalText`, because it keeps that function general and keeps the fast path local to text conversion. One case needs a check against `roundToScaled`: "-9223372036854775808" is reported as not fitting here, because the bound is the positive maximum. I have to confirm the general path treats it the same way.

Tests should pin down blanks and leading zeros, '-', '+', "-0", a bare sign, trailing junk, and decimal places on a negative value. They should also cover the exact 64-bit edge: 9223372036854775807 fits and the next value does not. With two places, 92233720368547758 fits and 92233720368547759 does not.